The plugin update check at startup runs as a fire-and-forget job on the global thread pool. Nothing lets the user act on the updates it finds, and nothing ties the job to the plugin manager's lifetime. When updates are found, the run should install them automatically or ask the user, depending on settings. The check must never outlive the plugins it asks about.

Today startClient hands a lambda to QThreadPool::globalInstance() that builds a temporary PluginUpdater and calls checkForUpdates. The result has nowhere to go, and the job has no owner. If the run shuts down while that job is still working, it can still be touching plugins after the plugin manager is deleted. So I want ProgramRun to own the updater through a member, m_pluginUpdater, held as a unique_ptr to a forward-declared PluginUpdater. I'll construct it with the plugin manager and connect its updatesAvailable signal through a queued connection. The handler calls update() when auto_update_plugins is set, and promptAndUpdate() otherwise.

In shutDown, the updater must be reset before the pluginManager is deleted. The member comment states that ordering so the next reader sees it. The updater is only created when check_for_plugin_updates is set, so the reset has to handle a null pointer, which unique_ptr::reset already does. A test should make a test plugin report an update, with its download URL set through the environment. It should then check that the automatic path installs the update and that shutdown while a check is in flight does not crash.